The preview in the file dialog plays whatever file the user points at, as long as it exists. A file that is not a sound at all, such as text named .wav, is sent to the player anyway. A real sound at a different sample rate, for example 48 kHz, is played as if it were in the library's own wave form, so it sounds wrong. The preview should play a library-form file as it is. Any other readable sound should play correctly at the library's rate. A file that is not a sound should stop what was playing and play nothing.

Today DialogPreviewCallback does nothing for an empty path or a missing file. For any file that exists it runs the whole play sequence on the path given: AStop, REffekt(SetPlayTime,0), AMitte, RWaveParam(60,…), Zustand, APlay with the lowercased path, ASetFader, AStart, RWaveParam(50,1). The current test proves this by writing the four bytes "RIFF" and expecting full playback. So the file is never checked for being a sound, nor for matching the format the player expects.

The import side is moving the same way. Files offered for import are sorted into three groups: a file already in the library's form (44.1 kHz, 16-bit PCM behind the canonical header) is taken as it is; any other readable sound is copied into the import folder in that form; the rest is refused with a fault such as NotSound, Damaged or NoSound. The preview should probably use the same intake decision rather than a format check of its own. That way a file that previews well also imports well, and a file that previews as silent is refused on import. Writing a separate header check inside the callback would be quicker, but the two paths would drift apart.

The preview then has three outcomes. A library-form file plays from its own path, so the existing play sequence stays as it is. A file in another form is converted into a listening copy, and that copy's path goes to APlay. I keep that path on the audio state, importListenCopy, so the test can find the copy, and so a later preview or the end of the dialog can probably replace or delete it. A file that is not a sound still gets AStop first, so the earlier preview ends, but nothing after it. A missing file and an empty path still log nothing at all.

Edge cases: APlay logs the path lowercased, so the test has to compare against the lowercased copy path, not the raw one. The conversion changes the length: 1000 stereo 16-bit frames at 48 kHz should come out as about 1000 × 44100 / 48000 frames. Rounding in the resampler makes an exact byte count fragile, so the check should allow about one frame either way. The existing part about a full buffer without a terminating zero reads at most the buffer, and it has to keep passing with the new content check in place.

The test should write three files, two with real headers: one at 44.1 kHz, one at 48 kHz, and one holding "RIFF and some words". For the 44.1 kHz file it should expect the unchanged sequence on its own path. For the 48 kHz file it should expect a non-empty copy path played through the same sequence. It should then read the copy back and check that its format chunk decodes to pcmFormat(44100, 2, 16) and that its data length matches the resampled frame count. For the words file it should expect only AStop. Building these files from canonicalHeader keeps the fixtures honest, since the intake will now really parse them.